The ILDA file checker opens whatever path it is given with a plain open. A named pipe with no writer, or a device, can then block forever or never end. It should fail at once with a clear reason, as the readers already do, and never hang.

Today checkFile builds a QFile from the name and opens it ReadOnly and Unbuffered. On a FIFO with no writer that open blocks. On a character device the read may never reach an end. The failure text comes from file.errorString(), which says nothing about the file not being regular. The readers already go through openRegularFile. On Unix that opens with O_NONBLOCK, checks S_ISREG with fstat, and only then hands the handle to the QFile. The checker should share that path and not copy the stat logic.

openRegularFile only returns a bool, and once it fails the QFile holds no useful error string. So it needs an optional QString reason out-parameter. That covers strerror for a failed open, "it is not a regular file", or the QFile's own error. The checker puts that reason into its "Cannot open" message and still passes Unbuffered. The other callers keep working, because the parameter can be left out. Tests should pin down that a FIFO without a writer, and a directory or device, return a failure naming the non-regular reason, and that a missing file gives the system's reason.